Recycling a folder only refuses when the folder itself is a mount point. If a mounted volume (or a similar folder reparse point, such as a cloud folder) sits somewhere below the chosen folder, the move still goes ahead, and the shell carries that other file system into the Recycle Bin with the rest. Permanent deletion already refuses to cross into a mount. Moving to the Recycle Bin should behave the same way: refuse, move nothing, and name the mount that blocked it, so users never lose a whole volume's contents by recycling a parent folder.

Today `move_to_trash` reads the held item's metadata and refuses links and name-surrogate reparse points. It also refuses a type change and a mount point, but for a mount it looks only at `st.mount_point` on the item itself. After that it walks and holds the parent chain and hands the path to the shell. For a folder, nothing looks at what lies inside it. The shell recycles a tree as a whole, so a volume mounted three levels down is included in the move, and Varnolt never gets a chance to object. The message even promises "Varnolt never moves a mount into the Recycle Bin", and that promise only holds at the top level.

The delete path already knows how to tell a real mount from a junction. It uses `shape_of` and `mounts_volume`, reading the reparse data and checking for a `\??\Volume{` substitute name. It also treats other folder reparse points flagged `mount_root` as mounts. I don't want a second copy of that logic here. I'm moving it, along with a walk that searches a folder for the first mount inside it, into a shared `platform/win32/tree.h`. Both the removal code and this file will include it. The removal side then only needs `using` declarations and drops its private `<winioctl.h>` include. This keeps one definition of "mount" across permanent deletion and recycling, so the two operations cannot disagree about what they refuse.

For the check itself, I need a home volume to compare against. I'll stat the held parent handle with `win32::stat_handle` and pass `parent.device`, because the item's own volume is what the top-level `mount_point` test already covers. Then I open the folder relative to its parent with `win32::open_relative`, using `kListAccess` and `FILE_DIRECTORY_FILE`, so the open cannot silently land on a file. I wrap the handle in an `Fd` so it gets closed, and call `find_mount_inside` with the item path for building child paths. If that call returns a path, I refuse with that path in the message. The top-level case and the nested case share one small lambda, so the wording stays identical and names whichever mount was actually found.

For errors, a failure to stat the parent is reported against `item.parent_path`. A failure to open the folder is reported against `item.path`. Anything the walk fails on propagates through `VARNOLT_ASSIGN` rather than being treated as "no mount". Files skip the walk entirely, since only `is_dir` triggers it. Junctions and symbolic links inside the folder are classified as links, not mounts, so they don't block recycling. That matches the delete path, which never enters them. A mount-point reparse point whose data cannot be read is treated as a mount, because `mounts_volume` returns true on failure. That errs toward refusing.

While I'm in this file, I'm rewrapping the long `Error::io`/`Error::invalid` lines in `legacy_recycle` and the hold-chain error, and the long `legacy_recycle` call in `shell_recycle`, to the narrower line length the other files are moving to. This is purely formatting.

Tests should cover these cases:
- A folder with a volume mounted in a nested subfolder is refused, the message names the nested mount path, and the folder is still in place afterwards.
- A folder containing only a junction or a symbolic link to another folder is recycled normally.
- A folder that is itself a mount is still refused with its own path.
- Recycling a plain file is unaffected.
- If any of these moves are done through the ordinary deletion path, the new shared helpers must keep its refusals unchanged.